The save-panel seam header currently holds both the production interface and the test fake, MemorySavePanel, so every desktop build compiles the fake and pulls in <vector> and <utility> for its sake. The fake should sit with the other in-memory test doubles, and the header should contain only the SavePanel interface the desktop layer implements. The fake's behaviour must stay exactly as it is.

Right now the header declares SavePanel with its non-blocking begin(proposedName, type, done) contract, and right below it defines MemorySavePanel. The fake records each Shown entry (proposedName and type), keeps every Completion in an open queue, and answer() pops the oldest one and calls it, returning false when nothing is open. The other fakes the shell tests use, such as FakeScheduler, MemoryPreferences and MemoryFileEventStreams, already live under app/shell/testing, so the save panel is the odd one out. I'm moving the class into its own header there without changing its behaviour. The FIFO order of answer(), the rule that completion runs only when the test answers and never inside begin(), and the false return on an empty queue must all come through unchanged, because tests probably rely on them. After the move, the interface header no longer needs <vector> or <utility>.

What else has to change: the header comment should point to testing/ for the fake, and every test that used MemorySavePanel through the interface header needs to include the testing header instead. The test support file that gathers the testing fakes picks up MemorySavePanel along with the other Memory* doubles. The new file has to keep namespace zorvan::shell so existing call sites still compile. I don't need a new test. The existing tests compiling and passing against the relocated fake is the check that matters.